When a JuiceButton label is too wide for the button, it gets cut with an ellipsis. That can hide the words that matter. Callers should be able to give shorter wordings of the label. The button then shows the longest one that fits, so it stays readable in narrow layouts.

Right now renderFace measures the room left after the icon and gap, then calls metrics.elidedText(m_label, Qt::ElideRight, labelRoom). A long label is simply truncated. Only the caller knows which shorter phrasing keeps the meaning, so setLabel should take an optional list of shorter forms, in order from longest to shortest. I'll store it in m_shorter. renderFace then asks ClampedText::firstThatFits for the first of m_label followed by m_shorter that fits labelRoom. The dice SetCard needs the same fallback, so putting the helper in ClampedText lets both share it instead of each elide call growing its own loop. The accessible name stays the full m_label. rowWidth is still measured from whatever string is shown, so centring keeps working.

On edge cases: if nothing fits, the helper should probably still elide the last candidate, and it should cope with an empty list or zero room. The header needs a default empty list for shorter so existing callers still compile. A test should check that the full label is kept when it fits, that the first shorter form that fits is chosen, and that an ellipsis appears only when no form fits.